Every page's book handle still carries a pointer to the whole session object (TDatMod). So any page can reach the folder, lock, log-in and opening machinery, even though only the rooms that open, close, back up or restore books need them. The handle should carry only the book and its parts. Pages should still be able to write their changes back to the book through the handle, and the session should stay out of their reach.

Today TBook holds `dm` next to `data`, `sql`, `save` and the caches. The header comment already admits that only the opening, closing, backup and restore code asks the session for anything. Pages mostly use `dm` for two things. The first is to test whether a book object exists; GetFurikomiDate checks `book.dm` before touching `book.data->MainDatabase`. The second is to commit changes, as ConfirmSaveChanges does with `dm->bookData().DataChanged` and then CommitDataChanges. I drop the `dm` member and the TDatMod forward declaration, and rewrite the comment to say the opener rooms are handed what they use, apart, through TBookOpener.

Pages still need to flush, so I give TBook a `flush()` next to `noteChange()`. It forwards to TBookData::Flush and does nothing when `data` is null, which matches how `db()` already depends on a book object. This is better than handing pages TBookData and having every caller check for null itself. Elsewhere, existence checks move from `dm` to `data`. TDatModSql, showHolidayCalendar and ConfirmSaveChanges take TBookData. The window hooks take TBookOpener or a const TBook, and askDataPassword loses its session argument. Tests should pin down that `flush()` on a handle with no book object is harmless, and that ConfirmSaveChanges with Yes still sets DataChanged and flushes.